The sources have drifted from the project's clang-format style. Some lines are wrapped by hand where they would fit on one line, some run past the column limit, and some short functions sit on a single line. Running the formatter over the tree should produce no changes, so that real edits are not buried in reformatting noise and every file reads the same way. Behaviour must not change.

This file is already close to the configured style, but a few spots disagree with what the formatter produces. In `LoadSdkQueryInterface` the nested `reinterpret_cast` around `GetProcAddress` is split across two lines, yet the joined form fits within the column limit. `DeleteRegTree` has its body on the same line as its signature, and the current settings probably do not allow short functions on one line, so the `return` needs its own line. The `CreateFileW` call in `ReadFileBytes` breaks before `nullptr`, where the formatter would fill the first line up to the limit and move only `OPEN_EXISTING, 0, nullptr` to the continuation. None of this affects behaviour: the same calls run with the same arguments in the same order.

I am not hand-editing only the lines I notice. I am running clang-format across the whole tree, because the other files drifted the same way. The tracing helper, the self-registration tests and the CoClass creation code have long assignments and calls that should break after `=` or after an opening parenthesis, and the `allServerKinds` line runs past the limit. Doing the whole tree at once keeps the result consistent and repeatable. There is nothing new to test. A rebuild with the existing tests passing confirms nothing semantic moved, and running the formatter a second time should leave every file untouched.